After a cable state restore, the rope in the universe restore test does not continue as the uninterrupted run does. Two restores agree with each other bit for bit, but the rope's fallen piece drifts from the straight run and the upper piece only matches to rounding. The test tolerates this: it only prints the fallen-piece difference and allows a 1e-12 bound on the first comparison. A restore should give back exactly what the uninterrupted run goes on from, so every body matches bit for bit. The test should then require exact equality everywhere.

Today the cable snapshot records each part's control and awake flag. The restore detaches the ends, sets the rigid state to separate, rebuilds from the arrays, and reapplies stepping. The rebuild places parts through their frames, which takes the quaternion again from the matrix and rounds once. It also starts them at rest, with no accelerations. On the next step, automatic disabling reads velocities and accelerations (KdtBodyIsMoving). So a fallen piece that is slow but still settling gets disabled at once, where the straight run keeps it moving. A second cause is that setRigidState(kRigidSeparate) goes through the cable's merge, and that turns the sleep test off. The part the uninterrupted run parks later then stays dynamic. The old comment's explanation, a different mass and swapped part places, does not account for what the test sees.

The fix is to capture the full body motion for every awake, dynamic, merge-root part. That means the frames, the quaternion, the velocities and now the last step's accelerations, which LokdBodyMotion and KdtBodyGetMotion/SetMotion also have to carry. After the rebuild I give the motion back by chain index, because the next step reads whatever stands in each place. I only apply it when the body's transform is bit-for-bit the saved one. A part moved by a merge, or a layout that no longer matches the arrays, keeps what the rebuild gave it. If the part count differs, nothing is applied. This has to happen before the rigid remerge. I also read the sleep test flag before separating and write it back afterwards. I do not suppress the merge's side effect for good, because a cable the snapshot saw merged gets the test turned off again by the remerge, just as the original merge did.

The test should assert that the sleep test is still enabled right after the restore. It should also require exact zero differences for the first comparison, the touching comparison and the fallen piece. The comment should state the real causes, with the gaps it measured: 1.2e-14, 0.021 and 0.0034.